When an airfoil contour is refused, the message points at the stretch of table lines it blames. Today that stretch can take in the table's first or last point, even when that point is just the trailing edge sitting where an airfoil point may lie. The message should blame only the lines actually written wrong, so users fix the right rows.

In contourRefusal I grow a stretch from index i to first and last while neighbouring points are outside. A trailing edge always lies outside the middle half of any airfoil, so the walk easily swallows index 0 or n - 1. That widens the blamed range. It also changes the box rest, built from Boxes(p).Without(first, last), and that box feeds the "which lie within x .. y .." text. The contour's own endpoints are legitimately out there, so they should not count as faulty.

Rather than stop the walk early, I trim afterwards. If first is 0 and still below i, and that point is far outside neither the middle box nor the extremes box with that point excluded, I move first up by one. The same goes at the other end for last equal to n - 1 and above i. Requiring first < i and last > i keeps the offending point i itself in the stretch. A truly wild endpoint still gets blamed. I should check that Far_Outside and Without(k) behave as I assume. Tests should pin a table with a bad middle run touching the trailing edge, where the message excludes line 1 and the box covers the endpoint. A second test should have a genuinely far-off first point that stays blamed.